The YMODEM fuzz driver prints a per-engine histogram of the deepest stage each engine reached. Nobody reads it, and it cannot catch the case that matters: streams that never carry a transfer to completion leave the later protocol stages untested, yet the run still exits successfully. I want the fuzzer to fail loudly when no engine finished a transfer, so that a coverage regression breaks the run instead of going unnoticed.

Right now `run` keeps a `reached[2]` array. Inside the `step` lambda it updates each entry after every transmit or receive call to the maximum of `engines[i]->stage`, clamped to `Ymodem::StageFinished`. After silence it increments `deepest[reached[i]]`, and `main` prints that six-bucket histogram next to the outcome counts. That is informative at best, and it costs a max/min inside the hottest loop of the driver. The signal I care about is already in `finals`: an engine that ends with `Ymodem::StatusFinish` went through every stage. So I'm dropping `reached` and `deepest` entirely and adding a check at the end of `main`. If `finals[Ymodem::StatusFinish]` is zero, it calls `fail` with the run count.

I considered keeping the histogram and asserting on its top bucket instead. But that duplicates what the finish count already tells me, and it depends on the clamp to `StageFinished` lining up with bucket 5. The existing outcomes line indexes `finals[2]` for finish, so `Ymodem::StatusFinish` is probably 2. I'll use the enum name in the new check so it doesn't depend on that number. One edge case: a very short run, such as tiny input or few iterations, could legitimately have no finishes and would now fail. That needs a look at how the driver gets invoked. A test should pin down that a normal seeded run still exits 0 and reports a nonzero finish count.